When "Cancel" is pressed during a batch conversion while the run is waiting on a worker that is still decoding a large image, the cancel has no effect until that decode finishes. The run then reports the file as one it "Could not open" instead of ending as cancelled. Cancel should stop the decode in progress and end the run as cancelled, with no error box and no further output.

Right now loadSource calls pool.take with a callback that only pumps events, so the window stays responsive but nothing watches CancelRequested. The same holds for the fallback DecodeFile on a spare file: it gets no stop flag at all. A cancel pressed mid-decode therefore has to wait for the whole image. I also suspect that once decodes honour a stop, a file that comes back unloaded after a stop would hit the "!size || !file->loaded" path and show the cannot-open box, which is wrong. I'll add a small helper, stopAsked, that checks CancelRequested and the host's stopFlag. The take callback calls pool.cancel() when it returns true, and DecodeFile receives host.stopFlag(). If the file is unloaded and a stop was asked, I set CancelRequested, remember that the stop happened inside the load, and return null. RunThumbnails and RunConvert can then map that case to Cancelled instead of LoadFailed. bGOClick resets the remembered state at the start of each run.

The test converts a second, large 4000×3000 JPEG to gif with two files. It cancels when the counter reads "2 of 2", then expects Cancelled, no boxes, one processed file, the "Operation Incomplete. 1 files processed." message, and exactly one output file.